There is no test showing that a NetMon 1 or NetMon 2 capture we write is identified as that format when it is read back. Such a test should also check that the topology, the file comment and the frames survive for Ethernet, Token Ring and FDDI. Without it, a regression in format detection for our own output could go unnoticed.

The NetMon writer tests check byte layout, for example that the index table entries point to 128 plus 28 bytes per frame. None of them read a file back through the generic reader to confirm that detection picks NetMon. I want a test like the snoop-family one that goes with it. That test writes each format and checks what ReadTrace reports for analyzer and topology. Here I loop over Analyzer::NetMon1 and NetMon2 crossed with Ethernet, Token Ring and FDDI. Each case writes a 12-frame MakeTrace to a temp file and reads it back.

The test should pin down four things: back.analyzer equals the written type, the topology matches, and FileComment reads "Converted From Any Analyzer". It should also check that the frames match. NetMon 1 stores coarser timestamps, so the frame comparison needs a 500 tolerance there and 0 for NetMon 2. I still need to confirm that the writer actually emits that comment for both versions. SCOPED_TRACE tags each combination so a failure names its case.